The server can only keep its data in a local database file. Operators who run several instances, or who already run a managed PostgreSQL, want to point the server at a PostgreSQL database by giving a connection URI as the database name, with either the postgresql:// or postgres:// scheme. A plain file path must keep working, even one whose name starts with "postgresql". The connection string can carry a password, in the user-info part or as a password= query parameter. That password must never appear when the database name is logged or displayed. The pool of connections should be configurable, and --help must document the new option.

Today the database name is treated as a file path throughout, and the help test in the Config suite checks a fixed list of option names, ending with --log-repeat-seconds. I am adding PostgreSQL support. I will expose two small helpers from server/Database.h. IsPostgresUri decides which backend to use. RedactDbName produces the form that is safe to print. Logging and admin output should go through the redacted form, and I still need to find every place that prints the database name today.

Detection has to match on the scheme prefix, "postgresql://" or "postgres://", and not on the word "postgres". A file called postgresql-data.db must still open the file backend. The bare "postgresql://" is a valid URI that relies on libpq defaults, so it counts as Postgres and prints unchanged.

Redaction is the tricky part. In the user-info part, the password runs from the first colon after the scheme up to the last '@' before the host. Splitting on the first '@' would be wrong, because a password like p@ss:w@rd contains both '@' and ':'. So I find the last '@' in the authority. Then I replace everything between the user's colon and that '@' with ***, and keep the port after the host. In the query, I replace the value of a parameter named exactly password, where the name begins right after '?' or '&', up to the next '&'. A value like application_name=xpassword=1 must stay untouched, so the match needs that boundary check and not a plain substring search. Non-Postgres names pass through as they are.

The new pool-size flag, --db-pool-size, joins the list the help test checks, so its help text has to name it. The tests should pin down file paths, a relative name, the misleading file name, both schemes, a user without a password, passwords with and without a port, a password containing '@' and ':', a password= parameter at the start and at the end of the query, and the xpassword case that must not be redacted.